When a window becomes active, a screen reader first lands on the web view, because the toolkit gives it focus first. That object reports no state at all, so the reader announces it as unavailable ("grayed") before it speaks the page's control. Users hear this every time they switch back to the window, and it sounds as if the view is disabled. The web view's accessible object should report what its widget really is: enabled, sensitive, visible and showing. The focus tests should check that a screen reader would hear it that way.

The test fixture's `gtk_focus()` finds the toplevel whose title matches `spec.title`, takes its GTK focus widget and returns only the type name. The new test needs the widget itself, so that it can ask for its accessible object. So I am moving the lookup into a helper, `focus_widget()`, which must be called on the main thread. `gtk_focus()` keeps its behaviour and just calls the helper inside `on_main`. I am not copying the toplevel search into the new test, because two copies would drift apart.

The cause is on the app side. Once the page's accessibility tree is plugged into the web view's object, the bridge makes that object report the states of the tree's root, and the root has none. My fix wraps the object class's `ref_state_set` so that it adds states based on the view widget. The bridge installs its own state function when it plugs the tree in, so I check and re-wrap at three points: on setup, on `WEBKIT_LOAD_FINISHED`, and whenever the window becomes active. `on_window_active` now re-wraps before it checks `refocus_source`, so the states are fixed even when a refocus is already queued. The view is linked only weakly, so an object that outlives its view falls back to whatever the toolkit reports. Objects that are already defunct are left alone.

The new test loads `kButtons` and runs on the main thread. It takes the focus widget's accessible object and collects the names of any of `ATK_STATE_ENABLED`, `ATK_STATE_SENSITIVE`, `ATK_STATE_VISIBLE` and `ATK_STATE_SHOWING` that are missing from its state set. If there is no focus widget, it returns a sentinel string. It unrefs the set, then expects an empty list. Reporting names instead of a bare boolean makes any failure say which state is missing. The test runs after the page has loaded, which is exactly when the bridge's state function would otherwise have taken over again.